The monitor waits for the scan application it starts before it clears the button event. Today that wait goes on as long as any process carries the creator tag in its environment. A helper the application leaves running therefore keeps the monitor stuck. The wait should end once the started application itself has ended, whatever it leaves behind.

Right now checkPageViewerRun sets m_found by asking RunningProcesses::hasEnvironmentEntry whether any process has the creator variable set to m_env.creatorSignature. Everything the scan application spawns inherits that environment. A background helper that outlives the application keeps m_found true, so the loop in runScanApplication does not end and the event is not cleared. I want to wait on the exact process I started. DesktopApplication::launch uses QProcess::startDetached, and that call can report the pid, so I will pass a pid out through launch. A pid alone can be reused once the process ends. I will also record the process start time from RunningProcesses::startTime right after launch, keep both in AppDelegate, and check liveness with the pair. If the application has already exited, its start time reads as zero, and that should count as not running.

The creator variable still tells the two models' applications apart, so it stays in the environment. The header comment should say the wait no longer depends on it. A test should launch a script that backgrounds a sleep, writes the sleep's pid, and exits. It should then check that circulationMonitor returns within a watchdog, that the clear command is sent, that found() is false, and that the helper is still alive. The test then kills the helper.